The form canvas repaints the whole client area whenever anything on the form changes. On the level screen, one moving dot means the background colour, the form picture, the walls, the panel image and every other object are all drawn again. That is wasteful and can make animation sluggish, especially on high-DPI screens. Only the parts of the form that actually changed should be redrawn, and the fixed background should not be rebuilt on every frame. What appears on screen must stay exactly the same, including the smoothed edges of round objects and correct one-pixel outlines at any device-pixel ratio.

Today `refresh` hashes the form's picture and, for every control, its visibility and, for visible ones, its position, size and its picture or caption. If that single number differs from `painted_`, which `paintEvent` records, it calls a bare `update()`, so the whole widget is invalidated. `FormPainter::paint` then fills the client colour, draws the form picture and paints every visible control from back to front, with nothing cached. A single changed hash therefore tells me only that something changed, not where. That is why every dot step costs a full-form redraw.

I plan to replace the single hash with a record per control, kept in drawing order. Each record holds the pixel box, the visibility and a small hash of the content, meaning the picture for an Image and the caption for a Label. In `refresh` I compare each control with its record. When one differs, I add its old box to a region if it was visible and its new box if it is visible now, and then call `update` with that region. A control that stays hidden while its box moves adds nothing, which is correct. If the number of controls differs from the stored records, or the form picture changed, I fall back to a full `update()`. This also covers the first paint, when no records exist yet. After painting, `paintEvent` rebuilds all the records, whatever caused the paint. Boxes come from converting twips to fractional pixels and then `toAlignedRect`, grown by one pixel on each side, because antialiased circles bleed past their rectangle.

A partial update only clips the painting, and the painter still walks the whole form. So the painter has to get cheaper too. It will cache a backdrop holding the back colour, the form picture and controls marked as fixed scenery. That cache is keyed on a hash of those inputs and on the device-pixel ratio, which `paint` now takes as `devicePixelRatioF()`. Because it holds the cache, `paint` can no longer be const. The small FNV-style hashing class here is needed by both files, so it moves into its own shared header. The level screen has to mark its walls, panel and second background as scenery. That only holds if nothing that moves lies behind them.

I considered keeping the one hash and relying solely on the painter's cache. That still invalidates the whole widget every frame. Tracking boxes per control is cheap, and it lets Qt skip compositing most of the area.

A test should check several things. Moving one object should invalidate only the union of its old and new padded boxes. Toggling visibility should invalidate just that box. An unchanged form should trigger no update at all. Changing the form picture or the object count should repaint everything. A partial repaint should produce the same pixels as a full one, including at a device-pixel ratio other than one.